The four small pattern wrappers in this file, for sensor, motor, centre cylinder and end-face cylinder, each sit on a single line with the body inline. That does not match the brace style used for every other function in the project. The formatting pass now being applied across the sources should bring these into line so that the layout is consistent and diffs stay clean. Behaviour must not change.

Right now patternSensor, patternMotor, patternCentre and patternEndFace are written as one-line functions. Each one forwards to answerPattern with its table file and column count: TB_MTYPE_SENSOR.ini with 18 columns and the missing flag true, TB_MTYPE_MOTER.ini with 14, TB_MTYPE_CENTER_CYL.ini with 11, and TB_MTYPE_TANMEN_CYL.ini with 15, the last three with false. Elsewhere the project puts the opening brace of a function on its own line, and the same formatter run is also reflowing long expressions in neighbouring files. Its settings probably don't allow short functions on a single line, which is why these four stand out.

I'll expand each one to the usual brace-on-its-own-line form and change nothing else. The table names, column counts and boolean arguments stay exactly as they are. The misspelled-looking table names MOTER and TANMEN are real file names, so I leave them alone. I won't merge the four into a lookup table even though they look alike. That would be a behavioural refactor and doesn't belong in a formatting pass. No new test is needed. Existing pattern-answer tests, if there are any, should pass without changes, and the build confirms nothing shifted.